When the project is opened only to look (read-only), setting a folder colour in the content browser should still work for that session: the colour shows up and the call reports success. But the per-project user settings file must stay byte for byte as it was, for entries that already exist and for new ones. Once the project may be written again, setting a colour should go back to updating the file, and what the editor reports should match the file.

Folder colours live in the PathColor section of EditorPerProjectUserSettings.ini, and AssetViewUtils::SetPathColor writes that section when a colour changes. A neighbouring test already checks that colours are kept exactly on disk and that an unset colour removes its entry. Config writing is now meant to refuse while FApp reports the project read-only: WriteSection returns false and leaves the file untouched. If SetPathColor simply passes that result on, a read-only run probably fails the call and drops the colour, even though nothing the user did was wrong. Asset saves in read-only mode already count as success without writing or warning, so folder colours should behave the same way.

The approach is for SetPathColor to update its in-memory colour in every case and to attempt the file write only when the project is writable, still returning true in read-only mode. I don't want to turn read-only into a failure or suppress the colour change, because the user should still see what they picked during the session. There are two edge cases. One is overriding a colour the file already holds, such as /Game/Lights. The other is adding a path the file lacks, such as /Game/New. Lookup also has to stay case- and trailing-slash-tolerant, which is why the test queries "/game/lights/".

The test writes a known ini, switches read-only on, and sets both colours. It then checks that the file text is unchanged and that GetPathColor returns blue for both paths. After read-only is turned off, clearing /Game/Lights must succeed, and GetPathColor must report it unset, because the writable run shows what the file says.